A worker's display request can get lost. If a worker asks for a redraw, mode change or click reset while the display thread is still carrying out the previous one, the flag is cleared afterwards and the new request never runs. Requests raised just before a run ends may also never be drawn. A worker with no display thread left still waits out the full timeout, and a new job taking over a kept display thread can wipe state that thread is still reading. Every request should be carried out, and its waiting worker should hear back only after its values are shown.

Today each request flag (g_DispReq_Change, g_DispReq_Redraw, g_ClickReset) is just set or zero. The display thread checks it, does the work and then writes 0. A raise that lands during that work is overwritten, and the waiting worker is told "done" by a pass that read older values. The loop also breaks on RunOverForThePage before it looks at requests, so a final counter or outcome can be dropped. I want three states in this header: RAISED, TAKEN and NONE. The display thread moves a flag from RAISED to TAKEN with a compare-exchange before reading anything, and from TAKEN to NONE only if nobody raised it again. A raise during the work then makes the flag RAISED again and it is carried out at the next poll. For the same reason, the step reset after drawing the error list should be a compare-exchange, not a plain store.

The loop should read "over" first, carry out pending requests, then leave. The request functions need a way to know whether a display thread is there, so they return 70 or 71 at once instead of polling 500 times. Starting a new job on a kept thread needs its own entry point: wait until no flag is pending, clear the block, then set the mode. Tests should hold the display thread inside a draw or layout, raise again, optionally end the run, and check that the second request is still shown.